In Queen of Italy, the waste pile is fanned out sideways. When it grows long, the only thing keeping the top card in sight is a per-game fitting step, and that step runs only when the stock is updated. Forty Thieves and Indian Patience have the same need and each handle it differently, or not at all.

A long waste should always close its fan so the top card stays visible and within reach. A card dragged off it should look as it did on the table. Every waste pile should get this in the same way, without each game window refitting the fan itself.

Right now TQueenItalyForm keeps wasteFan, a copy of the designed XOffset of DiscardPileView. fitWaste, called from UpdateStock, shrinks XOffset to the smaller of wasteFan and (width minus card width) divided by (count minus 1). When the value changes, it calls update(). This has three problems. It writes over the pile's designed offset. It only happens when UpdateStock runs. And the drag picture is built from whatever XOffset happens to hold. Forty Thieves copies the same logic as fitWasteFan, also calling it from afterMove, so the two games already drift apart. The right fix is for the pile view to work out its spacing as it draws. It should leave XOffset alone and clamp a computed step only for piles that ask for it.

So the waste in queenOfItaly gains ClosesUp in its pile description. wasteFan and fitWaste both go away, and UpdateStock goes back to only setting the stock state and repainting. The shared view gets fanStep, which returns the designed offset when the pile doesn't close up or has fewer than two cards. Its room is floored at zero, so a view narrower than a card can't produce a negative step. The step also has to be captured before takeDraggedCards removes cards, so the drag picture matches what the player saw. A test should check three things. The top card's origin stays within the view for a long waste. Short wastes keep the designed 12 or 9 pixel fan. XOffset itself never changes.